Refusal reasons are being made translatable, so that the editor shows them in German. The command-line tool must still print exactly the English text it printed before. Two refusals have no check of their wording yet: an import whose CSV has a quoted value followed by stray text, and a lint whose rules file is not valid JSON. Pin both so any wording drift shows up.

The refusal-texts test runs each command against scratch files and compares the output with the expected text, with the scratch folder written as <dir>. Reasons now travel as TReason instead of plain strings. LineFail builds a Reasons::OnLine reason, NoteBytes builds Reasons::NoNoteValue, and the rules checks build NotAllowed, NoNumberBy and the stock-source variants. The CLI probably prints English() of these reasons. Each rewrite risks a changed word or a lost parenthesis. Two paths that go through the converted code have no case yet: the CSV reader's quoting error, and the rules reader when its input does not parse as JSON. The new German UI test covers the quoting error in German, so the English side should be fixed too.

I add a quote.csv whose second line has "fordtco" followed by x before the comma. Importing it must print the line-2 complaint about text after a quoted value, then the summary that quote.csv is refused with one problem and vehicles.bin is left unchanged. For lint I reuse the existing bad.json as the rules file. It must report that the rules are no valid JSON, with the nested JSON reason and its doubled closing parentheses kept exactly. That nesting is where a composed reason most likely drifts, so the whole line is compared, not just a prefix.